When web publishing is set to remember the FTP password, it is written into the settings file, only scrambled. On desktops that run a Secret Service keyring, the remembered password should go to the keyring and stay out of the settings file. A password that an older version saved in the file should move to the keyring the first time it is read. Unticking "remember" should clear it from both places. Without a session bus or keyring, the current scrambled-file behaviour must keep working. Tests must cover both paths against a real keyring, without ever showing a prompt.

Today WEB_PUBLISH_OPTIONS::Write scrambles the password and stores it under kWebPublishSection/"Password" in the profile when bRememberPassword is set. Read unscrambles it from there. The existing StoredOnlyWhenRemembered test pins exactly that. My goal is to prefer the desktop's Secret Service and keep the scrambled profile entry only as the fallback. So that existing test is still correct, but only when no service is reachable.

The storage layer lives in a new platform/SecretStore.h that the options code calls. It offers IsSecretServiceAvailable, LookupSecret returning SECRET_FOUND or SECRET_NONE, and ClearSecret. Checking for the service means a round trip over D-Bus, so the result is probably cached. That means tests need ResetSecretServiceCheck to make it look again after the environment changes. WEB_PUBLISH_OPTIONS has to change to match. Write stores to the service and removes any profile value. Read looks in the service first. If it finds nothing there but the profile still holds a scrambled value, it unscrambles it, stores it in the service and deletes the profile entry. A write with remember switched off clears both places.

For the fallback test I want a guarantee that no service is visible, whatever machine runs it. A small RAII guard does this. It blanks DBUS_SESSION_BUS_ADDRESS and points XDG_RUNTIME_DIR at an empty temp directory, so autolaunch or a socket there cannot find a bus. It saves each old value as an optional so it can unset variables that were absent before rather than setting them to empty, and it resets the cached check on both entry and exit. The test then asserts IsSecretServiceAvailable is false before relying on the scrambled format.

Mocking the service would miss the real D-Bus behaviour, so I run a real one in isolation instead. An outer test re-executes the test binary, found via /proc/self/exe, under dbus-run-session with HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR in a temp dir and with DISPLAY and WAYLAND_DISPLAY removed. Inside that session, gnome-keyring-daemon starts with a password piped in for --unlock and only the secrets component, so no unlock prompt can appear. The inner test is filtered by name and skips unless PICTORAVELL_SECRET_SESSION is set, so a normal run never touches the user's keyring. Both tools are gated with REQUIRE_TOOL. The outer test checks the exit status, that exactly one test passed, and that the output holds no "SKIPPED", so a silent skip cannot pass as success.

One edge case is that the daemon claims its bus name a little after it starts. The inner test therefore polls, resetting the cached check each time, with 50 ms sleeps and up to a 20-second deadline before asserting availability. After the inner test ends, the shell kills and waits on the daemon and exits with the test's status.

The inner test pins four things. First, a remembered write leaves the profile key absent and LookupSecret returns the same password. Second, Read returns it. Third, a profile holding an older scrambled value and an empty keyring yields the plain password on Read, after which the profile entry is gone and the keyring holds it. Fourth, writing with remember off leaves SECRET_NONE, no profile entry, and an empty password on the next Read. The file needs <optional>. It also uses std::chrono, std::this_thread and std::vector, so I should check whether <chrono>, <thread> and <vector> are already pulled in or add them.